The FIC760x upgrade code, its simulator and its tests still use the DirectShow names IMoniker and IBaseFilter for the camera handles on a V4L2 build. That is misleading, and it can clash with the real COM types. The handles should carry the library's own names everywhere, with no change in behaviour.

Today the simulator, SimFic760x, defines FilterHandle and MonikerHandle around IBaseFilter and IMoniker bases. Its filter() and moniker() accessors hand out pointers of those types. The same two names also appear in other places: the record's forward declarations and fields, adoptFic760xHandles and HandlePair, the capture-device struct, FicCamera_Open, the library's Fic_Xfer_* functions and FIC760x_Upgrade, and the test vtables. This is purely a renaming of the handle types. The cleanest approach is to rename them to FicMoniker and FicFilter, along with their vtables. Adding typedefs or aliases in a few places would leave both names in circulation. The simulator has to match the library's declaration exactly. Its handle structs put the base first so the library can reinterpret them, so the simulator's base members and accessor return types need to change together.

There are edge cases. Forward declarations in the header, and any C-linkage declarations in usbupgrader.h, probably must use the same names. Otherwise the code ends up with two incomplete types that do not match. I should also grep for any leftover IMoniker or IBaseFilter. For tests, the existing suites need their types updated and should pass unchanged. The upgrader-camera test also gains a check that each control's GET_LEN is queried only once per handle.